When a folder sits where the settings file or its lock file should be, every settings write fails with a bare access-denied code. Nothing tells the user what is wrong or which path is to blame. Saving settings should name the offending folder on standard error, once per path per run rather than on every write, so the user can move it out of the way.

Today CRegHiveFile::Update opens target + ".lock" with O_CREAT. When that open fails, it returns ErrorFromErrno(errno) and says nothing. If ReadText reports LOAD_UNREADABLE, it likewise returns only a translated code. A folder in either place gives EISDIR. The caller, for example SetText in the tests, then sees ERROR_ACCESS_DENIED, and that code cannot carry a path. Every later write fails the same way, so the user is left guessing. I could try to map EISDIR to a more telling code, but no code names the path. So I will print a line to stderr prefixed with program_invocation_short_name. To keep repeated writes, such as recent-file updates, from flooding the output, I will remember the paths already reported in a static std::set guarded by a mutex, since writes may come from more than one thread. I will save errno before the report call, because fprintf may overwrite it. The returned code stays as it was.

For the registry test, I will loop over both cases: a folder at the lock path, then a folder at the hive itself. Each case makes two writes and expects ERROR_ACCESS_DENIED from both. It then checks that the path appears with " is a folder, where … goes" and that this text appears exactly once. A final write must succeed once the folder is removed. I also want a program-level test: opening a document records a recent file, so that run should name the lock folder.